Command-line arguments are turned into Windows-1252 as soon as they are read. Any character outside that code page is lost before the message is built. Arguments should stay as UTF-8 text, so that names, addresses and text outside Windows-1252 reach the message intact. Invalid UTF-8 arguments must still be reported.

Today ArgumentsAsWindows1252 runs each argv entry through Utf8ToWindows1252. It records the index in invalidUtf8 when the input was not valid UTF-8, and keeps the converted bytes. The user name is then cut with substr to kMaxUserNameLength. On Windows-1252 bytes that counted characters. On UTF-8 it would count bytes and could split a multi-byte sequence. I want to keep the arguments as UTF-8. The conversion should happen later, where the message is built: the send code now picks a charset, the body encoding and SMTPUTF8 from the text itself.

So I rename the function to ArgumentsAsText, since it no longer converts to Windows-1252. It keeps the text CheckUtf8 returns and flags the argument when invalidSequences is non-zero. I cut the user name with FirstUtf8Characters so the 255-character limit still counts characters. The fuzz harness follows the rename, and its header comment needs rewording. A test should check that a multi-byte user name is cut at 255 characters, never mid-sequence, and that invalid arguments are still listed in invalidUtf8.